The JKL writer leaves empty COG values out of a COG's line, so a value given after an empty one slides into the empty one's place. Today the check for this counts only text values with empty text as empty. A project file can give a value of any type no text (for example "n:int="), and that value is kept as read and written empty, yet the check lets it through. The level is then saved with values in the wrong places. Assigning a sector or thing to a COG value can also make the COG's line too long for the game to read, and nothing refuses it.

CogValuesFault walks the values and treats one as empty only if its String is empty and its vtype is vtString, vtVector, vtFrame or vtOther. That test describes a value the editor made. It does not describe what JklCogLine writes. JklCogLine skips any value whose AsString() is empty. A value kept as read (asRead) writes the text it was read with, and a project file may give an int or a sector an empty text. So the check and the writer disagree, and the new writer test, which puts "e:int=", "e:sector=" and others before a material, would show an int-typed empty value getting past the check. I want the check to describe emptiness exactly as the writer does. A value kept as read is empty when its String is empty. Any other value is empty when it is not a reference and its AsString() is empty, because a reference always writes its number.

For the Get-Selected button, the item's number ends up on the COG's line, and JklLineFault may reject that line. I need to test the line as it would read with the new reference, without changing the value first. So I'll split JklCogLine into a helper that builds the line with one value's text replaced. Then CogReferenceFault can copy the value, point the copy at the candidate object, and check the resulting line. The Placed Cogs window calls it before it assigns anything.

ValueChanged also has to refuse an edit that would create an empty-before-given gap. A COG whose script already left such gaps must still be editable one value at a time, though, so I'll add NewCogValuesFault, which reports only when the COG had no such fault before. A test should pin down four things. Saving fails with the "value %d (e) is empty" message for each type. The JKL file stays unchanged. Setters refuse new gaps. An already-broken COG can still be mended.